Installing a bundle runs two checks with one signing service: one on the staged copy and one on the installed copy. Each check reads and hashes every sealed file again, and with many small files this is slow. A file that has not changed since the first check should be read only once. Any change made after a check must still be caught, even one made right away that keeps the file size the same.

Today every checkValidity call on a fresh StaticCode hashes every sealed resource from disk. digestFile allocates and zero-fills a new megabyte vector for each file, and the digest algorithm is fetched implicitly on every call. So the repeated reads and the per-file overhead both add up across the two checks. I want to cut the per-file cost by fetching the SHA algorithms once and keeping one read buffer per thread. I also want the service to remember what it has already hashed so a later check can skip unchanged files. Matching on size alone is not enough: a one-byte edit keeps the size. A timestamp is not trustworthy either when the change falls inside the clock's granularity of the recorded one. So a remembered digest probably should count only for a file whose last change was already clearly in the past when it was recorded. Anything newer or different gets hashed again.

The test has to cover that hard case. It builds a signed bundle and waits briefly so the files' last change is past, then checks once and expects kStatusOk. Next, for two resources in turn, it flips one byte at offset 2 right away, which keeps the size, and expects kStatusResourceModified. It then flips the byte back before moving on, so only one file is modified at a time. Each call builds a new StaticCode and requirement but shares the one service, because the remembered digests live in the service.